The app delegate handles launch, the life-cycle callbacks and remote-notification registration, but it ignores opened URLs and continued user activities. Custom-scheme links and universal links that bring the app up never reach the hybrid bridge, so plugins cannot react to them, and the system always hears that nothing was handled. Both callbacks should go to the bridge's application-delegate proxy, and the proxy's answer should go back to the system unchanged. A proxy must also be able to call the restoration handler after the callback has returned, as the system allows.

Today the delegate class registers window, setWindow:, launch, the five life-cycle selectors and the two registration callbacks. It has no entry for application:openURL:options: or application:continueUserActivity:restorationHandler:, so the runtime treats both as unimplemented and the bridge never hears of them. The registration callbacks post on the notification center, but that one-way pattern does not fit here because both new callbacks must return a Boolean. The bridge's application-delegate proxy already offers the right shape. It has a shared instance, each operation returns a bool, and it borrows its arguments for the length of the call. So I forward to shared() and pass its answer straight back.

For openURL I convert the NSURL and the options dictionary into the proxy's plain value types, retain the application, and fetch the proxy on every call. I do not cache it, because the device and the tests swap the shared instance with setShared. shared() hands back a reference that I must release. I keep the converted values in std::optional so that I can reset them at a chosen step rather than at scope exit. The order then stays fixed: application, then options, then proxy, then the URL. The registration callbacks are written with the same step-by-step discipline, and a trace that counts live objects depends on a predictable order.

The restoration handler is the hard part. The proxy borrows what it is given, and a proxy that wants to keep the handler takes its own reference to the bridge::RestorationHandler callable. That callable has to stay valid after my callback returns, and the platform's block may not. I could pass the block through as a plain id, but the proxy's signature takes a RestorationHandler, and a borrowed block would dangle once the caller releases it. The simulator's device releases its handler right after the callback line, and a scripted proxy can then call it "after". So I Block_copy the handler into a context object derived from RestorationHandler::Context. Its destroy function calls Block_release and deletes the context, which means the copy lives exactly as long as the last holder of the callable. I hold my own instance in an optional and reset it after releasing the application and the activity, before releasing the proxy.

The proxy calls the handler with an optional list of restorable objects, and the platform expects an optional array. A null list becomes a nil array. Otherwise I build an NSArray, call the block, and release the array afterwards. That release assumes the conversion returns an owned reference, which I still need to confirm in its header.

Both selectors go into makeClass's table right after applicationWillTerminate: and before the two registration entries. The class-table test lists the selectors in order, so it needs both names at that position. The header comment should also say where URLs and activities now go. The simulator session needs to install a scripted proxy as the shared instance and clear it at finish. It also needs open-URL and continue-activity events, plus parsing for a proxy field with an answer and, for activities, restore and when.

The tests should pin down several things. The proxy's true or false comes back unchanged from both callbacks. The URL and the options arrive converted. A handler called with no objects passes nil, and one called with objects passes an array. A handler the proxy keeps can still be called after the device has released its own reference, and it is released once the proxy lets go. The live-object count at the end of a session should return to where it started, which confirms that every retain and copy has a matching release.